Event handlers assigned to a SQL data driver on a form are lost. Its execute-command and get-back-updated-values events are not wired from the form text when it is loaded, and they are not written back when it is saved. Both events should bind by method name and round-trip like the driver's other settings.

Today the class registration for TCustomSQLDataDriverZk lists SpecParams, DynaSQLParams, DesignDataBase and ResolveToDataSet as streamed properties, and ResolveToDataSet ends the chain. The driver already has accessors for OnExecuteCommand and OnGetBackUpdatedValues, but they are not registered. So a form line such as "OnExecuteCommand = DrvExecute" has no property to bind to, and saving never emits it. The fix is to add both events to the same Property chain, using their getter/setter pairs. I want the default streaming behaviour here, so I leave off the trailing false flag that ResolveToDataSet passes. Handler resolution by name probably relies on the owning form registering its methods, so the test form has to register DrvExecute and DrvBackValues.

A test should load a driver whose events name form methods. It should then check that ExecuteCommand returns the handler's result and passes its by-reference outputs back to the caller. It should also check that GetBackUpdatedValues reaches the handler with the right command. Finally, ComponentToText should write both assignments back out under the same names.